The threshold for waking the OpenMP team in CMD5's byte copies sits at 1 MiB. That figure comes from a probe run on a loaded machine, and that run hid the range where the team is actually faster. The threshold and its comment should match a fresh measurement, and the probe should report the first size where the team wins, set against the value CMD5 uses.

Right now kTeamCopyMin is 1 MiB. Its comment says the team lost below 64 KiB, came even at 64 KiB and 1 MiB, and lost again above that. Those figures came from a run with other jobs running. The probe also reset paysFrom whenever a later size failed to win, so it only reported a lasting win and hid the middle range. With the other CPU mostly free, the team loses below 16 KiB and copies twice as fast from 64 KiB to 1 MiB. With both CPUs busy it loses at every size up to 16 MiB. I pick 64 KiB, the start of the clear win on an idle second CPU, over 16 KiB, where the team only stops losing.

Digest copies are at most one 64-byte block, so with either value they stay on the calling thread. Only larger copies are affected. In the probe I drop the reset so it reports the first size with a 10% win. I also cut the trials to 7 and the repeat budget to 256 KiB per length, and update the header comment to match. Its report should now name 64 KiB in CMD5 as the reference value. Any check should confirm that copies of 64 bytes still run on one thread.